The dark-panel check only knows the SSD1306 charge pump. It reports "display on but no drive voltage" whenever the 0x8D charge-pump bit is off. On a controller that gets its panel voltage from a DC-DC converter, this gives the wrong verdict and the wrong advice. It also misses the case where that converter was switched off with 0xAD 0x8A. The check should judge drive voltage by the controller actually being emulated, and it should tell the user the command that fixes it on that controller.

Today `StateChecks::values_of` records `r.charge_pump` under `kChargePump`. `conclude` flags `ChargePumpOff` when `display_on` is set and `charge_pump` is clear. It words the message by whether the pump was turned off (0x8D 0x10) or never enabled, and in both cases it advises 0x8D 0x14 before 0xAF. That assumes every controller has a charge pump. The rest of the checks are moving to a per-controller `emu::Profile`: bus checks read `profile().limits`, and `GlassShape::usual(profile)` takes its first column and RAM width from the profile. This check needs the same footing.

I'll give `start` the profile and keep a pointer to it. `values_of` has to be a const member now because it reads `profile_`. I'll rename the tracked value to `kDriveVoltage` and compute it with `emu::drive_voltage_on(profile, registers)`, so the emulator decides what "drive voltage on" means for each power circuit. Testing `charge_pump` or a DC-DC flag locally would duplicate that knowledge. The finding ID stays `ChargePumpOff`, which keeps existing consumers stable. Only the explanation changes. For `PowerCircuit::DcDc` it says the converter was turned off (0xAD 0x8A) and to send 0xAD 0x8B before 0xAF. Otherwise I keep the two charge-pump wordings, chosen by `changed_[kDriveVoltage]`.

There is an edge case: `profile_` is dereferenced in `values_of` and `conclude`, so every caller must call `start` with a profile before feeding events. The callers of `start`, and the `kChargePump` enumerator in the header, need updating. Tests should cover three cases. On a DC-DC profile, display on with the converter off gives the 0xAD advice. On a charge-pump profile, both the "turned off" and "never enabled" wordings still appear. On a DC-DC profile, the finding stays quiet whenever the converter is on, whatever the 0x8D register holds.